The command-line converter turns an Excellon drill file into G-code, but it has no notion of which machine controller will run the result. Users on GRBL or LinuxCNC have to write their own tool-change blocks, and nothing warns them when the program uses something their controller rejects. Examples are M06 on GRBL, or a feed move made before any feed rate has been set. Nothing confirms that the written program actually drills the holes in the drill file either. The command line should be able to target a controller, with that controller's sensible blocks, feed and spindle. It should also be able to check the output and fail when the output and the drill file do not match.

Today the CLI converts with the tool-change blocks given by --before and --after, and it falls back to defaults such as "M06" and "G00 Z20" when those are absent. It has no knowledge of the target controller. The conversion job already reports warnings, and the front ends print them. The program that gets written is never read back. A run with --z-down 0 therefore finishes successfully and leaves a file that drills none of tool 1's holes.

I will add --controller=linuxcnc|grbl|generic, together with --feed, --spindle and --tool-changer, and a separate --verify. The options struct gets an optional preset plus the raw feed and spindle values. These only mean something once a controller is chosen, so giving --feed without --controller is a usage error, and so is a feed that is not positive. Parsing the preset in the CLI and passing it down through the job options keeps this in step with the window front end. The other choice would be to bake controller text into the CLI itself, but the preset and the program checks belong in the gcode layer, where the job step can run them. The block text for each controller should come from the preset. The CLI must not hard-code it. I will still keep --before and --after as the winners when they are given: someone who supplies their own M06 for GRBL gets their block, with a warning that GRBL 1.1 does not accept it.

--verify reads the written file back and compares the holes against the drill file. That needs a real output file, so using "-o -" for standard output is a usage error with its own message. A difference is reported as an error. The exit status is kExitFailed, which the help text gives as 1, and the written program stays on disk so the user can look at it. The error line names the output file and the number of differences. The warnings that come before it, such as the surface-depth warning and one line per missing hole, come from the check and verification code, and I print them in order.

Edge cases to test are an unknown controller name like "mach3", --feed 0, and a feed without a controller, each with its exact usage message. The test names follow the existing CliUsageTest row pattern. For verification, a plain --verify run passes quietly. With --z-down 0, tool 1's two holes go missing, while tool 2 keeps its own depth from the drill file. The run should then report exactly two differences and leave input.CNC beside input.drl.

For the presets, the test checks that a GRBL run with --feed 250 writes "T1" followed by an M00 pause carrying its comment, and emits "F250". It also checks that a GRBL run given --after=after.txt uses the M06 from that file, and that it warns both about the feed move without an F word at line 20 and about the M06.